In the simulated desktop, granting screen recording takes effect at once in the running app. The real system only applies that grant to a process after it relaunches. The coordinator test and the simulation should model the relaunch requirement, so that the app's permission handling is exercised against how it really behaves.

Right now the coordinator test grants screen recording through the world and calls refreshPermissions. It then expects screenCaptureGranted to be true on the same coordinator. That only passes because the simulated grant is live at once. Once the world separates the Settings grant from what the running process holds, this test has to change. The play session test now checks grantedInSettings against granted, and the play session reports the grant as counting "from Gridmere's next launch". So after refreshPermissions the same coordinator should still report false.

I'll keep the refresh step and assert false right after it. Then I'll reset the coordinator, call desktop.world().launchOwnProcess(), build a fresh AppCoordinator from desktop.platform(), and assert true there. I'll also pin that only one screen-recording prompt was shown across the whole sequence. That way the relaunch doesn't ask again, and the earlier request counts as the one prompt.